The command-line tool always starts as a plain GUI application on the offscreen platform. That is enough for pictures and fonts, but not for commands that have to drive the embedded browser, such as exporting the map page to an image. Those need the widget application and Qt WebEngine, set up the same way the editor sets them up. It has to work when run as root, and it should not flood the terminal with WebEngine and page console logging. Commands that do not use the browser should keep starting the light application exactly as they do now.

Right now `main` builds a `QGuiApplication` on the stack before it parses anything. Later it looks up the command by walking `CliCommands()` in a loop. Because the application type is fixed before the command is known, a browser-driven command cannot get a `QApplication`. It also has no chance to set `Qt::AA_ShareOpenGLContexts`, and that attribute has to be set before any application object exists. The fix is to let each command declare that it needs the browser. I'll add a `needsBrowser` field to `CliCommand` that defaults to false, so existing registrations stay unchanged. Then I'll peek at `argv[1]` before constructing anything.

To peek, I'll pull the lookup out into `FindCliCommand` and use it twice: once early on the raw argument, and once in the existing dispatch after option parsing. That replaces the duplicated loop. The application lives in a `unique_ptr<QGuiApplication>` because `QApplication` derives from it. When the command needs the browser, I do what the editor does first. If `geteuid()` is 0 and the user hasn't set `QTWEBENGINE_DISABLE_SANDBOX`, I set it, since Chromium won't run its sandbox as root. The pages shown are our own local ones. I set `QT_LOGGING_RULES` only if it is empty, so a user's own rules win. Then I set the GL-sharing attribute. Deciding from argv is cheaper than always constructing `QApplication`, which would pull widget machinery into every command.

Edge cases. If `argv[1]` is an option like `--help` or an unknown word, the lookup finds nothing and we fall back to `QGuiApplication`. That is fine, because those paths never touch the browser. The early lookup reads `argv[1]` raw, while dispatch uses the parsed arguments. If options could come before the command word, the two might disagree, so I should check how `args` is produced. The static registry also has to be filled before `main` runs, which it probably already is. A test should check three things: a `needsBrowser` command gets a `QApplication` instance, ordinary commands still get a plain `QGuiApplication`, and unknown commands still exit with status 2.